The header for building the solver tree mixes layers. Next to the game-model helpers (flattening the line tree into node records, checking ranges against the board), it declares the tree's whole lifecycle (build, storage reset, freeing) and even the console command handlers. So anything in the game model that uses it pulls in storage, engine and console concerns. I want this header limited to the game-model steps, depending only on the core card types, so the layers stay separate and the game code can be built and tested on its own.

Today this header declares several groups of things. There are the pure game-model helpers: FlatLineRecord, MaxLineAmount, CheckRangeIsomorphism and CompatiblePairWeight. There are the lifecycle operations: BuildTreeFromLines, CreateSolverTree, InitSolverParams, ResetSolver, AllocateNodeStorages and FreeTreeAndLoadFlags. There are also the command handlers CmdBuildTree and CmdFreeTree, and because of them it needs <string>. The lifecycle functions reach into storages and the engine, so the header forward-declares SolverTree. That is the upward dependency I want to cut.

I am keeping the game-model declarations here and moving the cross-layer operations into their own lifecycle header. That header carries BuildTreeFromLines, ResetSolver, FreeTreeAndLoadFlags, and now ChooseCompression and ApplyCompressionLevel too, which are leaving the storage compression code. CreateSolverTree, InitSolverParams and AllocateNodeStorages probably become internal to that implementation; their callers still need a look. A forward declaration alone would not help. The layering problem is in what the header promises, not in the include itself.

TreeNodeKind moves here from the solver tree header. That header now sits under storage and includes this one, so node kinds become game-model vocabulary that storage builds on. The cards include switches to core/cards.h. The line-editing code no longer calls BuildTreeFromLines itself, so includers that wanted only the lifecycle or the commands must be re-pointed. A test should confirm the header compiles alone, that a failed build still leaves the standing tree and every index unchanged, and that cut_line and build_tree still rebuild with compression chosen.